The token tool's initialisation page (page 5) and label page (page 1) do nothing: pressing the init button or the key-name set button has no effect. Users need to initialise a selected token and set its label from these pages. An algorithm self-check should also run when a token is inserted, and tests need a way to observe it.

Today the KivraTools header declares slots for the tree widget, refresh, logout, unlock and PIN-response buttons, but there is nothing behind pushButton_init or pushButton_KeyName_Set, and no self-check object exists. I am adding two slots for these pages and implementing them in a separate source file, init_pages.cpp, so the main widget file stays manageable. I connect the slots explicitly in the constructor, the same way the existing buttons are connected. Each slot delegates to a private helper. initSelectedToken returns an enum with three states: untouched, applications_changed and done. A plain bool could not tell "nothing happened" apart from "applications were altered but initialisation did not finish", and the caller probably has to refresh the tree in the second case. A shared endPageOperation helper handles cleanup after each operation.

The self-check is stored as a forward-declared QSelfCheckThread pointer. It stays null until the first insertion, so the public selfCheckThread() accessor can return null, and tests must handle that case. Tests should check that the init and label buttons act on the selected token. They should also check that a self-check exists after an insertion event, and that it is null before any insertion.